The CSS export of velmix-render is too rigid. The rule always goes on one fixed selector, and the image always tiles in both directions. On a page longer than the strip, the gradient then starts over, when it should end in its last colour. I want to choose the rule's selector and choose whether the image tiles or repeats only across the gradient. Colour arguments should also take ordinary CSS colour syntax, including short hex, rgb(), hsl() and names, and not only #rrggbb or a packed integer.

Today main builds the strip with MakeStrip and hands it to ExportToFile with only the image, the points, the output and the type. Nothing about the CSS rule itself can reach the exporter. Usage describes COLOR as #rrggbb or red + 256*green + 65536*blue and has no options for the rule. I'll collect the page settings from two new options, --selector SEL (default body) and --repeat tile|axis, into a field on the job, job.page. main passes that to ExportToFile as one more argument. The alternative is more loose parameters, one per option, and that would keep widening the call. The exporter's signature has to take the new argument. The parser has to fill job.page and probably reject any --repeat value other than tile or axis. The colour parsing behind -p and --contrast also needs the broader CSS syntax, so Usage has to describe it.

In axis mode the image repeats only across the gradient, and along it the far end's colour fills the rest. The browser comparison tool has to match this. For a case named "-axis" it clamps the reference pixel to the last column, or to the last row when the name contains "-v", and keeps tiling on the other axis. Tests should cover axis cases both horizontal and vertical, a custom selector, and short-hex, rgb(), hsl() and named colours.